The computer has only four strengths today. Levels 1–3 are the old hand-written players, and level 4 is the full searching player, so there is a large jump at the top and nothing in between. We want a ladder of nine levels in the menu. Each level should have its own item, checked alone, with its number shown in the caption beside the board, and it should be changeable at any time. The middle levels should play somewhat weaker, varied moves that are still reproducible from the game's seed. Level 9 should play the search's best move. The hint should always think at full strength, whatever the level.

Right now level_sentei only knows LEVEL1 to LEVEL4, and level_offered accepts just 1 to 4. com_ban sends the computer into the background search only when COM_LEVEL equals 4, and it uses level4_limits_ when it does. I'm widening this to nine levels bounded by searcher::LAST_LEVEL. Every level from searcher::FIRST_SEARCH_LEVEL up goes through the worker thread, using that level's own limits. The move is then picked by choose_move from a draw made with level_draw from the game's seed, the root position's key and the move number. I prefer this to adding noise to the search's score or cutting its depth by hand, because it keeps one search path and makes the choice explicit and repeatable. A fixed seed gives the same game. Level 9 makes no choice at all, so the seed has no effect on it.

The tests in this file pin several things down. First, LEVEL1 through LEVEL9 each check only their own item, set COM_LEVEL, and put " n " among the texts drawn. At level 1 the test then chooses SENTE so that a game against the computer is on and the caption appears. Second, the hint must ignore the level. At LEVEL4, after START and one move, HINT must frame exactly the search's best move for the side to move, so the hint has to keep using the full budget rather than the current level's. Third, the existing test of the computer's own turn, which used to set LEVEL4 as the full player, now has to set LEVEL9. LEVEL4 is a weaker rung now.

Beyond this file, the window's menu needs the five new actions, and the game tool needs to accept --level up to 9 and a --seed option. It should also reject 0, 10, and a missing or non-numeric seed. Tests elsewhere should also check that a fixed seed reproduces the same games.